A number or yes/no field merged from the data file prints differently from how the data window shows it. This happens on text objects, on Code 128 barcodes fed from a field, and in the data list report. Large or tiny reals and currency amounts can come out in exponent form, and yes/no values come out as "true" or "false". The grid shows 1000000, 0.000001 and 예/아니오. Printed labels, scanned barcodes and reports should carry exactly the text the user sees in the data window, because anything else is wrong data on paper and in the symbols.

The data window's grid already renders values the way users expect. DataGridDelegate::displayText turns a stored date into a Korean date and writes numbers plainly, so 1e20 becomes a long run of digits and 1e-7 becomes 0.0000001. The merge paths are a different story. The data object, a barcode with DataGubun set to dgField, and RenderDataReport probably each turn the field's QVariant into text on their own, most likely through a generic conversion. For a double that conversion yields shortest-form text like 1e+06 or 1e-06, and for a bool it yields "true". So the printed text drifts from the grid exactly where the numbers get large or small, and for every LOGICAL field.

Patching each merge site with its own formatting would soon drift again. I want one function that maps a field value to its shown text, and I want the delegate to use it too, so the grid and everything printed or exported share one definition. The delegate differs in one respect. A grid folds a text's line breaks onto one line, while the label text must keep them. So the shared function leaves line breaks alone, and only the delegate substitutes line separators. The grid test pins that split and asserts, case by case, that the delegate and the shared function agree. I'm also adding yes/no to that function as 예 and 아니오, because the grid itself should show those rather than a checkbox-ish true.

The edge cases are the reason for this work. 1000000, 20000000 and 3500000 must stay whole. 0.000001 must not go to exponent form. 1234567.89 must keep its fraction, and -2 must show no trailing ".0". A float value of 1e6 must also read 1000000. CURRENCY columns should behave like DOUBLE. A LONG column filled with the rounded value turns 0.000001 into 0, which is a useful check that integers pass straight through.

The printing test should not hard-code expectations that could disagree with the grid. Instead it reads what the grid shows. It builds a table with the column types a data file's field types make, using platform::ColumnDefinition and AutoNumberKeyDefinition. It inserts the seven values with alternating yes/no, binds a DataSetModel to a QTableView and collects ShownCellText for each cell. A few anchor rows are asserted directly so the reference itself is known to be right. Then it lays out one label per record, with the four fields as text and the real and currency fields as Code 128 symbols. It prints all records to PDF through the print command and expects one page per record plus one. Each page's trimmed lines must equal that row's shown texts. The symbols, cut from the rasterised page at their boxes offset by the sheet margin, must decode to the same strings.

The data list report needs the same check. I'll render it with RenderDataReport over ReportMembers, with header and footer off, a silent ProgressWindow, and the yes/no column given a width of 5, narrower than "아니오". Printed to PDF, its words must be the field names followed by every shown row. That shows the value text is right there too, and that a narrow column doesn't mangle it. I still need to look at how the report fits text into a narrow column to be sure the whole word comes out.

The test must also clean up after itself. It detaches the cursor from the design, deletes the objects, closes both data sets, and removes the SQLite connection so later tests in the fixture start clean. Alongside this, the member dialog's edit fields probably should show the same texts as the grid, and leaving them untouched should store nothing. That needs its own test.